The info-page tests (About, messages, help, contract and agreement screens) reach through `m_harness->` for every call to the fake server, the root navigation, the app shell and the topmost screen. Some sibling screen tests already call these through the `ScreenTest` fixture directly. Others still mix the two styles, sometimes in the same test. This makes the tests noisier and harder to read, and it ties each test to how the fixture stores its harness. The info-page tests should go through the fixture's accessors throughout, like the others, and assert exactly what they do now.

In `tst_InfoPages` every interaction with the fake server, the root navigation, the app shell and the topmost screen goes through the harness member. The `open` helper hides the tab bar with `m_harness->app()->tabBarAnimateHide()`, pushes two controllers with `m_harness->rootNavigation()->pushViewController`, settles, and returns `m_harness->top<T>()`. The test slots script answers with `m_harness->server().answer(...)`, read back requests with `m_harness->server().requests(...)` and `requestsTo(...)`, count calls, and check which screen is on top with `m_harness->top<...>()`. That is a lot of repeated plumbing for what are really fixture operations.

The cause is uneven use rather than a defect. Another screen test already calls `server()` and `top<...>()` unqualified from the `ScreenTest` base. It still writes `m_harness->rootNavigation()` a few lines away, so that file mixes both forms. I want one idiom across the screen tests: the test talks to its fixture, and the fixture owns the harness. If the harness is ever held differently or wrapped, only the fixture needs to follow. Before I rely on them, I still need to confirm that the base class provides `app()` and `rootNavigation()` next to `server()` and `top<T>()`, and that each simply forwards to the harness. If any is missing, it has to be added to `ScreenTest` in the same pass.

I prefer this to a local alias, such as a `harness()` helper or a reference cached in `init()`. An alias would shorten the lines but keep the harness visible in every test, and it would still differ from the other screen tests. Calling the fixture's accessors directly matches what is already written elsewhere, so the style converges instead of gaining a third form. I'll convert the sibling test files the same way, so the MyViewController, More and settings tests stop mixing the styles too.

A few spots need care. The contract test waits inside a lambda that captures `this` and calls the server. The unqualified `server()` resolves through `this`, so the capture stays valid. In `open`, which is a member template, `top<T>()` is a call to a base-class member template. The base is not dependent, so the unqualified name should resolve without `this->`. The agreement test pushes directly rather than through `open` because it must start from a screen that shows the tab bar. It has to keep that order, including the `tabBarAnimateShowW()` call before the pop, so its tab-bar expectations still mean the same thing. Continuation lines under the shortened calls keep their old alignment. That is only cosmetic, though a formatter may want to re-indent them.

Nothing about the screens under test changes, and nothing about the answers scripted or the values compared. The request fields checked stay the same: `type`, `userid`, `news_id`, `order_no`. So do the request counts, such as one `Aggrement` request and zero fetches of `/help.png`, and the screens expected on top after each back tap. The rewrite should be purely mechanical and behaviour-preserving.

No new test is needed. What pins this down is that the whole info-page suite, and the sibling suites converted alongside it, build and pass with identical assertions. Identical results confirm that the fixture accessors reach the same server, navigation stack and app shell that `m_harness` did. They also confirm that `open` still lands on the pushed screen with the tab bar hidden.